Packing a table has three problems. First, if the table is still open through another handle in this process or another one, the pack goes ahead anyway. That handle keeps writing into the old file, which has become the backup, and its work is silently lost. On Windows the pack fails partway at the rename instead. Second, the packed file loses the table's code page byte, so its text no longer reads as it did. Third, the copy can pick up stale records left over from an earlier read. Pack should refuse cleanly when the table is open elsewhere, keep the code page, and copy what is actually on disk.

Right now dbf_pack rejects only read-only tables. It then takes the file lock with dbf_lock_file(*handle, 2), creates the new table, copies the live records in large writes through dbf_read_ahead, and rewrites the record count at offset 4. Nothing checks whether another handle has the file open. Because the old file is replaced under its name, any such handle is left pointing at the backup. I want the check to run before the lock and before any work, so a refusal leaves everything untouched. osl_open_elsewhere(b->sh) answers exactly that question for handles in this process and in others, and on POSIX it rests on the presence-byte read lock. I return XD_ACCESSDENIED, which matches how Windows would refuse the rename, only earlier.

The new table t is created with its own header. Of the header bytes, only the code page at offset 29 describes the records rather than the file itself. The date, count, lengths, production index flag, and transaction and network state all belong to the new file, so I copy byte 29 alone. The copy happens right after xdb_select gives me t. At the end, next to the count write, I also write that byte to disk, but only when it is nonzero, since a fresh header probably already holds zero there.

The read-ahead buffer may still hold records from a scan made before the lock was taken, when another writer could still change the file. Calling dbf_read_ahead_setup(*handle) just before the copy loop makes the loop read from the file again. ndx_rebuild's scan needs the same reset. Tests should cover four things: pack refuses while a second handle is open and leaves the file unchanged, pack succeeds after that handle closes, a packed table keeps a nonzero code page, and records changed through another handle before the pack are copied as they now stand.